The check command is the only part of the CLI that knows how to take the server's data from the command line: the --mapinfo, --maps and --monsters options, the fallback to stored settings when an option is absent, and the "cannot read …" message when an input fails. Other commands need the same options and want the same messages and exit behaviour, prefixed with their own command name rather than "check". Make this reading and reporting usable by any command, while keeping the check command's messages and exit codes exactly as they are now.

Today the check command's source file holds four file-local helpers. PathOf takes an option's value, or reads the setting under a key when the option is absent. CannotRead writes "kestrune-cli check: cannot read " plus the `what` text, the quoted path and an optional ": reason", then returns false. ReadMonsters loads the monster export named by --monsters or kDbFileKey. ReadServerData checks that the --maps folder is a directory, reads the MapInfo list into ServerData with SetMaps, and then calls ReadMonsters. CheckSpawnFiles uses ReadServerData. CheckServerFolder uses only ReadMonsters, because it takes its maps from the server folder itself. Both also call CannotRead for files they cannot read.

The trouble is that all of this is stuck in one file, and "check" is hard-coded into the message. Another command that wants a ServerData built from the same options would either copy these helpers or call into the check command's internals. Copies would drift: the settings keys, the directory test on the MAP folder and the wording of the message would each have to be kept in step by hand.

I'll move the two readers into a shared CLI unit behind a header, probably cli/server_options.h. They become ReadServerData and ReadMonsterNames, and each takes the command name as its first argument. The message writer fits best beside ReadFailureText, since every caller but the MAP folder test already pairs the two. There it becomes SayCannotRead(err, command, what, path, reason). It takes the command as a parameter rather than a fixed string, because the whole point is that other commands print their own name. In this file both check paths then pass kCommand. The includes for core/config/settings.h and core/server/lists.h are no longer needed here, since ReadSetting, the settings keys and the list readers are used only inside the moved code. The new unit needs those includes instead.

One detail changes in the message writer. The old CannotRead printed `what` directly in front of the quote, so callers passed "the monster export " with a trailing space. SayCannotRead adds the space itself and only when `what` is non-empty. The moved callers therefore have to pass "the monster export", "the MapInfo file" and "the MAP folder" without the trailing space, or the output gains a double space. Callers that pass an empty `what`, such as an unreadable spawn file or a server-folder failure, still get "cannot read '<path>'" with no extra space. The reason part is still left out when it is empty, as it is today for the MAP folder.

The behaviour must otherwise stay as it is. An option that is given wins over the setting. An empty path means "not configured" and is skipped without error. A maps path that is given but is not a directory fails before MapInfo is read. Monsters are read after maps, and any failure makes the check return kExitBadInput. In CheckSpawnFiles, an unreadable spawn file still sets `unreadable` and moves on to the next operand.

Tests should pin down the exact message text for each input kind: with and without a reason, and with an empty and a non-empty `what`, so that the spacing change cannot slip through. They should also show that the command name passed in is the one printed. For the check command, the existing CLI tests for a bad --maps folder, a missing MapInfo file and an unreadable monster export should still produce the same stderr and exit status. It would also be worth checking that the settings fallback is still used when the options are absent.